Some of the overlay panel sources no longer match the project's formatting style. The colour-wheels panel and the curve panel contain lines that run past the current column limit. They also put a short `if` body or a `case` label's `return` on the same line as its condition. This creates diff noise: anyone who runs the formatter on these files picks up unrelated whitespace churn alongside their real edits. The wanted outcome is that these files already match the configured style, with no change at all to what the overlays draw or how they respond to the pen.

In the wheels panel, several statements are written as single long lines. The constructor fills `rects_` with all four button rectangles on one line. `write_wheels` compares the serialised text with `params().text(overlay::overlay_text::wheels)` and calls `set_text` on the same line as the `if`. `wheel_center` puts each `case` label and its `return` on one line. `level_knob_position` returns a two-component point on one line. In `pen_down`, the hit test for the level knobs assigns `pressed_id_ = hover_id_ = first_level_code + w` inside a one-line `if`. In `pen_motion`, the last `else if` packs the `pressed_id_ != -1` check and the reset-button range check onto one line. The curve panel has the same kind of overlong lines: the `channel_texts` initialiser, the `width` computation in `draw_curve`, and the `hovered` flag in `draw_points`. None of this is a logic problem. These lines simply do not satisfy the formatter's column limit or its rule against single-line `if` and `case` bodies, which is probably why running the formatter would rewrite them.

My fix is purely a reflow. I break long expressions at their natural operators or argument boundaries. I move the `set_text` call and each `return` under `wheel_center`'s `case` labels onto their own indented lines. I split the `rects_` initialiser so that each rectangle sits on its own line, because four six-element tuples are easier to scan and compare that way. I could instead leave these few lines alone and exempt them from formatting with guard comments. That would only postpone the same churn and make the style inconsistent across the file, so I prefer to make them conform.

The care I need to take is to change only whitespace and line breaks. Every token must stay in the same order. No parentheses may be added or dropped in the `pen_motion` condition, where the `&&` binds the range test as a parenthesised group. Nothing may change in the chained assignment in `pen_down`, and the `default` branch of `wheel_center` must still return `{0, s.y + 390 * s.scale}`. In `draw_curve`, the nested conditional for `width` has to keep exactly the same grouping once it moves to a continuation line. The `channel_texts` array must keep its four entries in luma, red, green, blue order, because it is probably indexed in parallel with `channel_colours` and `indicator_colours`.

Other overlay sources probably have similar long lines and still need a look, so that the whole set comes out consistent rather than just these two files. I also need to check that the formatter configuration actually produces this layout. Otherwise the next formatting pass would move these lines again.

As for verification, there is no behaviour to pin down beyond "unchanged". The existing tests around wheel positions, knob hit-testing and curve drawing should pass untouched. A formatting check run over these files should report no differences. A whitespace-insensitive comparison of the token streams before and after is the most direct evidence that nothing semantic moved.